If the LRUCache timer returns a Python int too large to fit in a float, the cache currently lets an OverflowError escape. It should instead raise the same ValueError that non-finite readings already get, saying the timer must return a finite number, so callers see one consistent error.

Right now the reading from the timer goes through PyFloat_AsDouble. When that gives -1 and an error is set, we return kFailed and let whatever exception it raised propagate. For a huge int, that exception is an OverflowError. Only NaN and infinity get the ValueError "LRUCache timer must return a finite number". Yet an int beyond every float is no finite time either, so it deserves the same error. I don't want to swallow every conversion error, though. A TypeError from a non-numeric reading, or an exception raised inside __float__, must still pass through unchanged.

So when the conversion fails, I check PyErr_ExceptionMatches for OverflowError. Only in that case do I clear it and fall through to the shared ValueError path. Any other error still returns kFailed untouched. A genuine -1.0 reading has no error set, so it stays a valid finite time. Tests should cover several timers: one returning a huge int like 10**400 must give a ValueError, not an OverflowError. A float inf must still give a ValueError. A non-numeric return should keep its original exception. A timer returning -1 should work normally.